Undo and redo in the layout editor work by rebuilding the whole canvas from the model after every step. Even simple actions like adding a component or text, removing a selection, or showing or hiding an arrow group are recorded after the fact, by comparing snapshots. This is slow, and it resets editor state on every undo. Those actions should go through the layout model directly, with the canvas updating only the items that changed. Saves, typed geometry and module settings should still be recorded as snapshot steps.

Today EditHistory takes a Capture and a Restore. After each user action, checkpoint diffs the captured layout against the model and pushes a step. When the undo stack's index changes outside a commit, the history calls restore_, which runs MainWindow's putLayout over the whole file, guarded by restoring_. absorb exists only so that numbers drawn for code generation are taken in without a step, by capturing the entire layout again. So every undo tears down and rebuilds the canvas, even when one text moved.

I want the canvas to follow the model. LayoutModel already emits changed with a ModelChange describing the list, the first index, and the removed and added counts. I'll add a replay flag to it, so a follower can tell a first apply from an undo or a re-do. MainWindow then connects to the model's changed signal and calls followModel, plus afterModelStep on indexChanged. EditHistory loses Restore and restoring_. It exposes a mutable model() and a committing() query, so followers skip changes the editor itself already shows.

addComponent, addText and showGroup become model commands. removeSelected passes the model to editing_. absorb becomes keepNumbers, taking the drawn numbers by component number and emitting changed only if they differ. A syncModel guard, which checkpoints when the item counts disagree, protects commands that rely on numbers matching. In the destructor, committing_ is set after disconnecting, so a stack clearing itself during teardown doesn't drive followers. Tests should use a model-followed canvas. They should check that add, remove and arrow-show undo and redo leave the canvas items matching the model, and that keepNumbers with unchanged numbers emits nothing.